The normalisation shifts in multiplication, addition and subtraction only ever move the mantissa by zero or one bit, yet they go through the general variable-count double-limb shift. That is wasteful on a hot path, and at a count of zero it may depend on shifting by the full 64-bit width. Results must stay bit-for-bit identical.

In mul_finite, k is !(p[0] >> 63), so it is always 0 or 1. It picks whether the product needs one left shift. Both the `below` rounding probe (p[5] and p[6], masked with QF_LOW32) and the loop over QF_LIMBS limbs call qf_shld with that k. The add and subtract paths do the same: qf_shrd with c and qf_shld with k. A general shld probably computes something like lo >> (64 - k). With k equal to 0 that becomes a shift by 64, which is undefined in C, or it needs a guard branch. I want a helper whose contract is "shift by one bit if the flag is set". It can use masks instead and avoid that count altogether.

I am replacing every call site in the add and sub paths too, not only mul_finite, so that no zero-or-one shift still goes through the general helper. Tests should cover both values of k in multiplication, meaning operands whose product's leading limb has its top bit set and operands where it is clear. They should include cases where `below` lands right at the 0x80000000 boundary of the fast-path check. For add and sub, tests should cover both the carry case and the cancellation case. Every result must match the current results exactly, including the exponent adjustment e - k.